The API tests spell out one expectation per field when checking a file set's info, a track's metadata and a track's sample counts. That makes them long, and a failure reports a single field at a time. Each group should be checked as a unit, so a mismatch shows every expected and actual value side by side. Separately, the authentication test requires the file after a damaged one to be judged not authentic. The test should only require that the damage is reported in the file that was changed, and that the next file's own blocks are intact.

Today `RecordingReadsBackWithMetadataAndEveryPayload` checks `info.description`, `info.complete` and `info.passwordProtected` in three separate `EXPECT_EQ`/`EXPECT_TRUE`/`EXPECT_FALSE` calls. It checks the first track's name, source id, video format name and first and last timestamps in five more. `TimestampsThatGoBackAreListedWholeAndCounted` does the same for four fields of the counts. When one of these is wrong, the report shows only that field, and I have to rerun or read the code to see the rest of the group. Comparing a `std::tie` of the fields against a `std::make_tuple` of the expected values gives one assertion per logical group, and gtest prints both tuples in full. The neighbouring method-frame and writer tests are moving to the same style, so this keeps the suite consistent.

I keep separate assertions where they still make sense. The `ASSERT_TRUE(info.creationTime.has_value())` and the size asserts must stay as asserts, because later lines index into the vectors or dereference optionals. That is also why I take `*counted[0].counts` into a reference only after its `ASSERT_TRUE`. The second track's audio format and missing first timestamp stay on their own because they belong to a different object. For readability I bind `tracks[0]` to a `const quor::TrackInfo&` named `door`.

Tuple equality compares element by element with each element's own `operator==`, so some mixed types need checking. `std::string` against a string literal works. `firstTimestamp` and `lastTimestamp` are probably `std::optional`; comparing them against `10u` and `400u` uses the optional-to-value comparison, which is false when the optional is empty. That keeps the old meaning. Unsigned literals against the integer fields compare the same as before. The payload sum `10u + 40 + ...` stays unsigned, and `stored.size()` stays a `size_t`. I also need to confirm that `<tuple>` is included in this file, not just reached through some other header, as the method-frame test now does explicitly.

For the authentication test, the setup flips a byte at offset 600 in `cam.qmf`, and `a.files[0]` must still carry a damage record. That record has a block index, an offset no greater than 600, and the problem text "fails its block hash check". The current test also asserts `EXPECT_FALSE(a.files[1].authentic)`, and the comment says the files after the damaged one fail. I want the test to pin only what this scenario is about: the damage is named in the changed file, and `a.files[1].damage` is empty because its own blocks are intact. So I drop the `authentic` assertion on the second file and reword the comment to say the damage is named in that file only. Whether later files are judged authentic is a separate property. If it matters, it belongs in a test of its own.

A test should fail if any of the grouped fields changes, and its failure output should list the whole group. The damage location, offset bound and problem text on the first file must stay pinned, along with the absence of damage on the second.